On Windows, the secret-file reader turns down a file whose access list lets someone other than the user, the system or the administrators read it. It still accepts a file that such a person may write or append to, or whose access list or owner they may change. Whoever can do that chooses the secret the program then trusts, so these files should be refused the same way. The error message and the documented contract in the header should say "readable or writable by others", matching what ssh expects of its key files.

Today `OthersCanRead` gets the file's DACL with `GetSecurityInfo`. A missing DACL counts as open to everyone. Otherwise it walks the entries and skips anything that is not `ACCESS_ALLOWED_ACE_TYPE`, along with any allowed entry whose mask misses `kReadRights` (`FILE_READ_DATA | GENERIC_READ | GENERIC_ALL`). Each remaining entry has its SID turned into a string and checked against the accepted principals, and an entry it cannot convert counts as another party. So the only question asked is whether an outsider can read the file.

That leaves out an outsider who can put content into the file or take it over. The smallest fix is to widen the mask rather than add a second pass or a separate write check. The entry walk, the SID handling and the missing-DACL rule already express "who besides the owner holds this right", and that is exactly the question for writing too. The wider mask adds `FILE_WRITE_DATA`, `FILE_APPEND_DATA` and `GENERIC_WRITE` for content. It also adds `WRITE_DAC` and `WRITE_OWNER`, because someone who can rewrite the access list or take ownership can grant themselves write access later. `GENERIC_ALL` stays in. Since the constant no longer means "read", I rename it `kOwnersRights` and the function `OthersCanReadOrWrite`.

This stays a simple scan of allowed entries, not an effective-access computation, so a deny entry that cancels an allow is still ignored. That errs toward refusing. Files that pick up a grant from their folder that lets an outsider write but not read will now be refused where they used to pass, which is the intended effect. The atomic-file writer copies a target's access list to its replacement, so I need to look at whether any secret file gets written that way with such a list.

Alongside the code, the top-of-file comment, the message passed to `Fail` and the header description of `ReadSecretFile` all change to mention writing. Tests should check that a file whose only extra entry grants another SID just `FILE_WRITE_DATA` is refused. The same should hold for an entry granting just `WRITE_DAC`. An owner-only file must still be read, and the error text must say "readable or writable by others".